The HTML parser tests have grown into long lists that repeat the same point many times: one case for nearly every element and attribute pair, and several "finish" and comment cases that say little beyond their neighbours. They are hard to read and slow to maintain. One behaviour is not pinned at all: character references inside a link value, and text that only looks like one. The cases should be cut down to a smaller set where each behaviour appears once. That coverage should be added, so the suite states clearly what the parser promises.

The first test walks the attribute table one pair after another. There are separate cases for a/area href, form action, td background, q cite, img longdesc, head profile, every object, applet and embed attribute, frame and iframe src, and img, IMG and input src. Then come two link rel cases and a rel/duplicate-href case. Every link type but ltFormAction shows up several times. Checking one pair per type tells us that the type is mapped and the URL is resolved against the base. Adding more pairs of the same type only copies the table into the test. So I want one case per type that mixes tags: area/form/td for ltAHref, ltFormAction and ltImage. Then q cite, object codebase, iframe src and img usemap for ltExtra, ltEmbedded and ltFrame, keeping the "m#x" usemap that loses its fragment.

The rel rules fit into the case that already says a rel counts only on its own tag. That case covers a link with a mixed-case quoted "StyleSheet" rel, which gives ltStylesheet, and a link with a rel and no href, which gives nothing. It also covers a link whose rel is icon, which stays ltAHref, and an a with two hrefs, which reports both. The negative case keeps div src, applet data, img href, mailto, #top and the foreign host. I drop a src, because img href already shows that an attribute on the wrong element counts for nothing.

The gap is character references. Nothing checks that a value like x&#65;&#x42;&amp;&eacute; becomes "xAB&é". Nothing checks either that &bogus; and a trailing &amp with no semicolon stay as written. I put them all in one single-quoted, upper-case IMG SRC. That keeps the case-insensitive tag and attribute check that used to live in the img/IMG/input case. The expected string spells é as its UTF-8 bytes, \xc3\xa9, so the test does not depend on the encoding of the source file. Before I write it, I still need to confirm that the parser really leaves unknown names and semicolon-less references untouched, and does not half-decode them.

In the comment test, "<html><!x <img src=a><img src=b>" makes the same point as the DOCTYPE line next to it: a "<!" construct that is not a comment ends at its first '>'. I think it can go. In the finish test, "<a href=/x tit" adds nothing over "<a href=/x " ending mid-tag. "<img alt=\"x" is close to the unclosed src value cases, and "<!-" is close to the unclosed DOCTYPE case. I'll drop those three and keep the ones that fix how an unfinished value is judged and written.

Other suites get the same treatment. The link-list folding and replacement-table tests become one table that gives both the folding and the type that wins. The LinkList XML round-trip cases move into the job description test, which already saves and reloads links. That test also gains the in-use-becomes-pure rule and the exact-name state check. None of this touches production code. Only the test files change.

To check the result, every type the table produces should still appear somewhere with the right resolved URL. The rel rules should stay tied to their own tag. References should be decoded or left alone as stated. The set of structural cases (outside html, in comments, at finish) should still hold. If any of these fails after the trimming, I have cut a case that was not redundant.